A texture entry's source image uses its durationMs field for two jobs: frame delay for animation frames, and a cache of whether the source has transparency. One field with two meanings is fragile, and a frame's 80 ms delay could be read as a cached answer. Transparency should be cached in its own place, and every new source should start untested. Each texture also needs a stable id for the run, so the window can hold its GPU copies.

Right now replaceSource, showFrame and addSourceEdit all set entry.source.durationMs to -1. The header says that in source this means "transparency not yet tested", with 0 for fully opaque and 1 for some alpha below 255. The comment in showFrame says the same: a frame's delay in that field would otherwise look like a cached answer. The header is getting an explicit sourceTransparency field with Unknown, Opaque and Some. So each place that installs a new source has to set it back to Unknown, or a stale Opaque or Some from the old image survives. I keep durationMs at -1 as well, so the source image still carries no delay and the frame's delay stays with the frame list. The transform code elsewhere also needs the reset, and I need to look for other writers of source. The test should check, for a new still, new frames, and another frame shown after a scan set Some, that sourceTransparency comes back Unknown and durationMs is still -1.

The header also gives each entry a TextureId from TextureRecords::newTextureId, so the window can key GPU textures by id instead of the entry holding Texture2D. I define it here with a static atomic counter, because entries may be created off the user-interface thread. The ids count from 1 upward and wrap below firstReservedTextureId, so 0 ("none") and the reserved range, including defaultTextureId and placeholders, are never handed out.